The upshift search in the stepper misbehaves when the transmission's maximum upshift span is set to a very large value, for example to mean "no limit". The span is added to the current gear in 32-bit arithmetic, which can overflow, so the span limit can end the search early or behave unpredictably. Such a configuration should simply search every higher gear up to the gear count. Expected results must not depend on how large the configured span is, once it exceeds the available gears.

In the per-horizon upshift search, the loop walks k from x.g + 1 to gearCount. When spanLimit is set, each iteration checks k > x.g + r.trn.max_upshift_span and breaks. That sum is probably evaluated in 32 bits, so a span near the top of the int32 range overflows. Signed overflow is undefined, and in practice it can wrap negative, so the break fires at once and no upshift is ever found. I want to compute the last gear once, before the loop. I widen x.g to int64_t, add the span, clamp with std::min against gearCount, and narrow back. The narrowing is fine because the result never exceeds gearCount. Without spanLimit the bound stays gearCount. This also removes the per-iteration branch, and the rest of the loop body is unchanged. It needs <algorithm>.

Clamping in the condition alone, for instance by comparing k - x.g against the span, would also avoid the overflow. A precomputed bound is clearer, though, and cannot run past gearCount. A negative or zero span gives a last gear at or below x.g, so the loop does not run. That matches the old behaviour.

While here, in Stepper::step I declare outcome once at the top and assign it in both the cached-states path and the sim_step fallback. I mark the common "not exhausted" return [[likely]]. Behaviour there stays the same: the hold restore and deficit zeroing are kept. A test should set max_upshift_span to the int32 maximum and check that the search reaches the top gear. Results should match a span equal to gearCount. A span of zero should allow no upshift.